The device search dialog gives no sense of how far a search has got or how long it will still take. A full sweep over every baud rate and unit address, and possibly every parity and stop-bit combination, can run a long time. The user should see how many combinations have been tried out of the total, and an estimate of the time remaining.

Today the search dialog shows its status text, the current baud rate, the unit number and a gauge, but nothing tells the user the total size of the sweep or how long it will take. The order of probes comes from firstProbe and nextProbe, which step through five baud rates starting from the one chosen, then every unit up to kLastUnit. When parity or stop bits are set to automatic, they multiply the number of probes. I want a separate status panel that shows "done of all" together with the time left. To get that I need the total count and the position of the current probe. Both can be computed from the ZoekKeuze and ZoekStand rather than kept as a running counter. probeCount is the product of 5 bauds, kLastUnit+1 units, 3 parities if automatic and 2 stop bits if automatic. probeIndex has to use the same nesting order as nextProbe and handle the baud wrapping from the starting rate.

I will start a QElapsedTimer when the first probe goes out and extrapolate the remaining time from the elapsed time. When the search finishes, the panel should show the full count. FormActivate must clear the new panel along with the others. The test should walk the whole sequence with nextProbe and check that probeIndex matches each step in turn and that probeCount equals the number of probes. If those two ever drift apart from nextProbe, the progress figure would silently be wrong.